Today the game's play data can only be loaded once, at startup, inside InitGame. That data is every database, the anime, effect and template tables built from them, and the System file. If any of it fails, the failure goes straight to the data-file error path. Replay opening likewise shows its error in a message box and returns. I want both steps usable from other callers, such as a future reload or command-line path, with the failure handed back as message text instead of shown on the spot. The startup behaviour and messages must stay as they are.

InitGame currently does all the play-data work in sequence. It calls g_Database.LoadAllDatabases with kGameLoad, copies the spare effect tables, builds the anime and effect frames and the chara and screen effect templates, and then loads g_System from kSystemPath. On a database failure it returns FailDataFile with a fixed message. On a System failure it formats the path into a stack buffer with snprintf and passes that on. Because everything is tied to FailDataFile, no other caller can reuse the sequence without also ending startup.

I'll move the sequence into a free function that returns a cString: empty on success, otherwise the failure text. InitGame then only checks IsEmpty and passes GetStr to FailDataFile, so the messages it shows stay the same. I prefer returning the string over returning a bool and showing the message inside the function, because the point is to let the caller decide how to report. A cString with Format also removes the fixed-size buffer. A database failure returns early, before the frames and System are touched, which matches today's order. The function goes after the anonymous namespace and is declared in the header, with cstring.h included there. The replay side gets the same split: OpenReplayFile fills a cString, and OpenReplayRequest still shows it through ErrorMsgf.

A test should pin down three things. On good data the function returns empty and InitGame goes on to the System.ini step. A failed database load gives exactly "データベースの読み込みに失敗…". A missing System file gives the kSystemPath message with the path filled in. Whether a repeat call leaves the globals in a sane state, since the frames are rebuilt in place, probably still needs a look before anyone reloads.